When kestrova-cli is killed partway through reading sealed files, the private temporary folder holding the plain text stays behind. The next run should clean up such leftovers. The CLI tests also need a way to run the tool with chosen environment variables, so this can be checked against a controlled temporary location.

The test fixture's run helper currently builds a shell command from KESTROVA_CLI, the arguments and an optional extra suffix. It sends stdout and stderr to files in dir_ and returns the exit status and both outputs. It cannot set environment variables for the run, so a test cannot point the tool's temporary location somewhere it controls, probably via TMPDIR. Without that, a test cannot plant a leftover folder and check that a later run removes it.

I am adding a third defaulted parameter, environment, written as "NAME=value ...". When it is not empty, the command is prefixed with "env " and the string. I chose env over setenv in the test process because it limits the change to that one child run, and existing callers stay untouched. The header comment on the sealed-reading code also needs to say that a killed run's folder is removed by the next run. A test should create a stale folder under a chosen temporary directory, run the CLI with that directory in its environment, and assert the folder is gone afterward.